The vertical bar in the slider's bar painting spells out the same extent expression twice, once for the early return and once as the rectangle's bottom, and nothing explains why the bar so rarely appears. I want one shared quantity and a note on when the bar shows, with every painted pixel unchanged.

Today PaintBar's vertical branch computes p as barTravel times (1 - value) plus half the handle height. It returns when p is no greater than barHandle.H - barInset + barTravel. Otherwise it paints from barRect.T + p down to a bottom, and that bottom is the same integer sum offset by barRect.T. I will name the sum once as an int32_t, compare p to it, and use barRect.T plus it as the bottom. That is the same integer arithmetic, so comparison and rounding stay identical. The alternative is to change the rule itself, which would shift goldens; I only want to document the class's own behaviour here.

The rule is worth writing down. p is largest at value 0, so the bar can appear only if half the handle exceeds the handle minus the inset, that is, when the handle is shorter than twice the inset. When they are exactly equal, p equals the limit and nothing paints. If barHandle.H is an integer, the halving probably truncates, so I should check the comment's wording against odd heights. The existing golden paint tests should pass unchanged. A useful pin is one handle just below twice the inset and one at it, at value 0.